The event hooks that pages, containers and dialogs expose (EventShown, EventHidden, EventClosed, EventDismissed) don't follow the Event_ naming that session hooks are moving to. Rename them so every overridable event hook reads the same way. Subclasses must then override Event_Shown, Event_Hidden, Event_Closed and Event_Dismissed.

Today WebContainer declares a virtual EventShown, WebPage declares EventHidden and EventClosed as protected hooks that WebSession, a friend, calls, and WebDialog declares EventDismissed. The session hooks (opening, unhandled exception, JavaScript error, timeout, closing) are taking the Event_ prefix in the same pass. Leaving these four unprefixed would leave two conventions side by side. It would also make the hooks easy to confuse with the std::function callbacks (shown, hidden, closed, dismissed) that sit next to them on the same objects. I'm doing a plain rename with the same signatures and empty default bodies. I'm not adding compatibility aliases, because an old-name override marked `override` will then fail to compile.

Every call site has to move with the rename: RaiseShown, RemovePage, ShowPage's deferred hide, and WebDialog::Hide's deferred dismissal. Every override has to move too, in the test pages and the demo page. Marking the overrides `override` means any one I miss will fail to compile. The existing session tests that count shown and hidden events should still pass unchanged, and they pin down the behaviour.